The UI benchmark source, like several other files in the project, does not follow the project's formatting conventions. Some lines run past the column limit. The chained BENCHMARK registrations are crammed onto single long lines. The include block is not in sorted order, and there is a stray extra blank line. Running the formatter over the tree therefore produces noise in this file, which makes real changes harder to review. The file should be brought into conformance with the project's formatting rules. Its behaviour must stay exactly the same: the same benchmarks, arguments, counters and strings.

The benchmark file registers three benchmarks, BM_DefaultRunStartToFinalText, BM_ProcessorTimeAtRest and BM_ParticleFramesPerBarPosition. Each is configured through a long chain of builder calls (Arg, DenseRange, Iterations, UseManualTime or UseRealTime, Unit) written on one line. runFromStartButton also builds its stop text with a ternary that overflows the line. In the include block, "ui/layout_dialog.h" sits ahead of "ui/controls.h", which breaks alphabetical order. After the first registration there are two blank lines where one is enough. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

Other files are getting the same treatment at the same time. Long returns and conditions are split after operators, short one-line function bodies are expanded, and pointer and reference spacing is normalised to "Model&". So this is one project-wide formatting pass, and I don't want this file to be the odd one out. I'll apply the same style here rather than invent a local one. The include sort is the one change that could matter semantically, if some header depended on include order. But these are project headers that each should be self-contained, so sorting controls.h before layout_dialog.h should be harmless. A build will confirm it.

For the registrations, the formatter's choice when the chain doesn't fit is one call per line with a continuation indent. That is easier to read than packing partial chains, and it makes later argument changes clean one-line edits. For the stop text, I'll break before the colon of the ternary and align it under the question mark. The Japanese string literals, including their full-width spaces, must stay byte-for-byte identical. The status observer compares them exactly against the text on panel 1 to set stopFlag, so any whitespace change inside a literal would silently break the stop logic.

No test is needed for a pure formatting change. The check is that the bench target still compiles and lists the same benchmark instances with the same arguments. Running the formatter again afterwards should leave the file untouched.